When the bodies are nearly spheres (fine sphere meshes, for example) and the container is a plain box, the compressor reaches full size slowly. Growth proceeds only by the trial-move and step-halving loop, and every accepted state is checked exactly against the meshes, which is costly, so early jams come out looser than they should. I want near-spherical bodies in a box to be pressed much closer together before the trial moves take over. The run must stay repeatable, respect the time or sweep limit, count toward the statistics, and still end with no overlapping meshes.

Today each round of Compress begins straight away with trial moves on the exact meshes. The scale grows only as far as those moves allow, and the step is halved until it is negligible. For bodies that nearly fill their enclosing ball this wastes effort, because a ball of the outer radius is almost exact for them. An event-driven growth of hard spheres in flight is a cheap and well-known way to reach densities near random close packing. So when every type fills at least 0.9 of its enclosing ball, and the container is a box made of axis planes only, I grow the bodies as those balls first (GrowBalls in BallGrowth.h). I run this only when the current state has no overlaps and the scale is still below 1. I don't use it for M&Ms or cubes, whose ball would give away far too much space. I also don't use it in non-box containers, where the walls aren't axis-aligned. The construction-time flag m_ballLike records both conditions, and it relies on Shapes reporting ContainerIsBox.

The ball growth has to answer to the limit. I count every n events as one sweep and check limit.Passed there, and I fold a stop into limitReached so that Compress returns Outcome::Limit. Afterwards the centres are rounded back to float, which can leave the balls barely touching. That is acceptable, because Recount and the ordinary moves repair it. The scale only ever rises, and it is capped at 1. The pair cache and the grid have to be rebuilt after so many positions change. I add a ballRate setting (0 turns it off) and a ballEvents statistic, and I update the header comment.

Tests should cover GrowBalls directly on two-size balls. Results must be clear against all pairs and the walls at the reported scale. They must be identical across two runs with the same seed. Growth must reach the target to within a relative 1e-9 when there is room. Otherwise it must jam with a volume fraction between about 0.55 and 0.66. When asked to stop, it must stop after the first block of events and still be clear.